The Attachments and Recipients collections each carry their own copy of the scripted collection behaviour: the Count property, Item and Remove by position, the check that the owning item is still alive, and the raising of an invalid-call error when an argument is missing. The copies have to be kept in step by hand, and any fix made in one is easily missed in the other. Both collections should share a single implementation of this behaviour, so that scripts see the same results from each. Attachments must still record a stored attachment when a script removes it, so that the attachment is dropped at the next save.

Right now Attachments and Recipients both derive straight from runtime::Object. Each keeps its own owner_ weak pointer and list_ vector. Each has count, plus item and remove built on ownerOf and indexOf, and each maps "Count", "Item" and "Remove" in getProperty and invoke. Attachments::remove does one extra thing: before erasing, it pushes the attachment's id_ into removed_ when that id is non-zero, and that list drives deletion at save time. Apart from that, the two are copies of each other.

I plan to move all of this into a class template, detail::ChildCollection<T>, in its own header. Its constructor takes the owner, and it holds the list and the shared Count/Item/Remove handling. I am choosing a virtual removing(const T&) hook over letting Attachments override remove entirely. That keeps the erase and the markChanged call in one place, while Attachments keeps only its bookkeeping for removed_. Each invoke will then handle only its own methods: Add for both, ResolveAll for Recipients. Anything else falls through to ChildCollection::invoke. The empty-arguments check becomes detail::requiredArgument(args, 0), used for Add, and the base class is probably where Item and Remove now do the same check. The indexOf using-declarations are no longer needed here. Friends such as Item and StoreState read list_ directly, so the base class has to keep that name reachable for them, or they need updating; I still need to check them.

Tests should cover several cases. Count, Item and Remove should behave the same on both collections. Removing a stored attachment must still queue its id for the save. Removing a new attachment, whose id is 0, must not queue anything. Add, Item and Remove called with no arguments should still raise InvalidCall. An out-of-range position and a dead owner should raise the same errors as before.